Three things on the student account page need fixing.

Marking an account as settled happens on a single click, with no way back short of the service code, so it should ask for confirmation first. "Przelicz saldo i odsetki" recomputes silently, so users can't tell whether it ran or what came out. It should report the new balance and interest in the window's status line and show a busy cursor while it works. A due date picked from the calendar is lost if the user then selects another charge without leaving the field. It must be saved to the charge it was typed for.

The tests need updating to match.

Today the header's settleRequested signal goes straight into change(), which calls commands.setSettled(id, true). Only the service code can unlock a settled account, so one stray click on the settle button is costly. I want a yes/no question through UserInteraction::standard().ask, titled "Konto rozliczone" and asking "Czy na pewno chcesz oznaczyć konto jako rozliczone?". If the answer is no, nothing changes. In the test I answer No first and check four things: exactly one box appears, its text matches, "rozliczone" stays 0, and the settled label stays hidden. Then I answer Yes and keep the existing checks. This assumes MessageBoxCatcher intercepts the box that ask() raises, which is probably how the helper works, but I should confirm.

The recompute button is connected directly to recomputeBalance, which returns void and gives no feedback. I'll make it return bool: false when there is no current student or when CommandErrors::run reports a failure. The button handler then emits a new statusMessage signal only on success. I build the message from the header's saldoLabel and odsetkiLabel texts after reshowStudent, so it always matches what the page displays. The engine call gets a BusyCursor. That is a scoped guard, and I'll use it in the connection-check view too instead of the manual set/restore override cursor pair, so an exception can't leave the cursor stuck. The test sets Saldo to 999 so the recompute visibly changes it. It then checks that exactly one signal fires, that the saldo label equals AccountDisplay::studentSaldo for the stored value, and that the message text matches.

The due-date loss comes from ChargesTab::showDetails. It overwrites m_chargeId when another charge is selected but never calls saveFields for the charge being left. Changes made through the calendar popup never give the date edit a focus-out, so m_dueEdited stays set and the next charge's details are loaded over the edit. The fix is to call saveFields at the top of showDetails whenever chargeId differs from m_chargeId. I considered hooking every way a selection can change, but showDetails is the single place where the shown charge is replaced, so that is where the save belongs.

There is an edge case. When navigation moves to another student, m_studentId may already hold the new student by the time the old charge is saved, and ChargeDetails::save and setTranche would then write under the wrong student. So I'll remember the owner in m_chargeStudentId when a charge is shown, and use it for both writes.

The new due-date test shows the page and waits for it to become active, because real focus changes matter here. It raises the day section twice with key clicks and moves focus to the title field, then expects 2025-11-17 to be stored. Next it inserts a second charge dated 2025-12-01, refreshes, and emits the calendar's clicked signal with 2025-11-20 while the field keeps focus. After selecting the other charge, it asserts three things: the first charge holds the 20th, the second still holds December 1, and the second's date is what the field now shows.

Two other test expectations follow from changes elsewhere. The name and interest-kind labels are ElidedLabels, which can shorten their visible text, so I compare fullText() rather than text(). The collection grid now formats dates with the genitive month, so "10 marca 2026" replaces "10 marzec 2026". The test file needs new includes for these: QSignalSpy, QTest, QCalendarWidget, SqlValue and AccountDisplay.